When $XDG_RUNTIME_DIR is unset, the runtime folder falls back to /tmp/velka-<uid>. If another user has already created that path, the folder is refused and every window of ours stays local, so our programs can no longer reach each other. That happens without any explanation. The wanted outcome is that the programs of one user still meet in one private folder when the usual one is taken. The log should say which folder was refused, why, and what is used instead. Files in the folder should only be trusted when they are regular files of our user, and opening them must never hang.

Today ResolveRuntimeFolder takes $XDG_RUNTIME_DIR/velka or else /tmp/velka-<uid>, creates it with mode 0700, and returns empty when the result is a link, belongs to another owner or is otherwise not a real folder of ours. Empty means windows stay local. That check keeps us out of a folder someone else controls. But in /tmp any user can create our name first, and then cross-process messaging silently stops working for the whole session.

My plan is to fall back to $HOME/.cache/velka-runtime, a mode 0700 folder under the home directory, which other users cannot pre-create. The catch is that every process of ours must pick the same folder. If one process sees the squat and another somehow does not, they would split. So once the fallback is in use and a copy there is still alive, later processes should keep using it. I'll add an optional note out-parameter that says which folder was refused, why, and what replaced it. The message layer can store it as folder_note, overwrite it with its own reason when it cannot claim a copy number or cannot listen, and expose RuntimeFolderNote and CrossProcessAvailable. The header comment also has to say that folder entries are opened without following links and without blocking, so a FIFO cannot stall an open. Only regular files of our user are read or locked; anything else under one of our names counts as a leftover.

Tests must not touch the real /tmp, so I'll add SetTempBaseForTests as an internal knob. A test can then create the "other user's" folder under a substitute base. It should pin down that the home fallback is chosen, that the note names both folders, that a second process joins the same folder while the first lives, and that a FIFO or foreign file in the folder does not block or get read. The peer-spawning helper moves to a shared header so these tests can reuse it.